The soak checker misjudges several things real instruments do, so its per-rule tests do not cover them. It should handle each of these correctly. When one module of a two-module ADAM holds the line waiting for a late reply, the other module's -99999 at the next sample must be accepted, and a copy there must be flagged. An ADC-1's echoed output byte is not a stray reply. A sweep cut short by a failed averaging scan may keep its copies. An ADC-1's high-gain re-read that goes out of range leaves the low-gain value. A DataTaker spike filter keeps its reference value.

Today the breach table builds its log readings with ReadingsOf, which always gives channel 2's reply input 2. Every breach therefore runs against a single-module instrument with inputs 1 and 2. That cannot express an ADAM whose channel 1 sits on module 01 (input 1) and whose channel 2 sits on module 03 (input 9). I'll give ReadingsOf an input2 parameter that defaults to 2, so the existing breaches are unchanged. I'll also add a twoModules field at the end of Breach, where it defaults to false and existing initialisers still compile. When it is set, the test switches the options and plan to "adam" with inputs {1, 9} and a base of 4 for input 9. It rounds every cell to 0.1 mV as a float, the way the replies give them, and renumbers the text before the readings are made.

HeldByModule3 marks sample 7's module 03 read silent and drops sample 8's pair of reads, so nothing was asked at 8. It then makes channel 2 a copy at 7 and -99999 at 8. Channel 1 at 8 is -99999, or a copy of sample 7 when `copy` is set, with a fault span over 0.7–0.9 s. The -99999 version must pass cleanly. The copy version must trip the held invariant, because module 01 was never asked and has no last value it could truthfully repeat.

For the ADC-1 output byte, the sweep logic probably needs to treat log.outputBytes like the existing device-command outputs, as claimed time. OutputByteEcho puts a reply halfway between samples 4 and 5. With the byte logged that is no breach. Without it, the reply is stored nowhere and should be counted once (kOnce).

ScanBeforeSample7 removes sample 7's sweep reads and inserts a read of input 3 just before that sweep. Input 3 is an averaged channel scanned outside the sweep. Both of sample 7's cells become copies of sample 6 inside a fault span. If that scan failed ("silent"), the instrument stopped answering, and the copies are legitimate. If it answered well, the copies are held values that need flagging. This checks that the fault span alone doesn't excuse them when the scan itself was fine.

The other two behaviours are easier to pin down as standalone LookUp tests than as breaches. On a 1,200-baud ADC-1, a low-gain 0.0012 is read again at 11.09 s. If the re-read is 0.005, it is kept. If it is 0.0102, past the high gain's 8.19 mV range, the low-gain value stands. A cell of 0.00819, the clamped range, must fail, and so must storing the low gain when the high gain was in range. For the DataTaker spike filter with ratio 2, I'll feed it first readings of 40, 46 and 49.9, where the 46 and 49.9 sweeps are followed by re-reads (46.1 and -49.8). -49.8 lies nearer 46 than 49.9, so SpikesKept should report exactly one entry: time 12.01, reference 46. Only a stored 46 should pass; -49.8, 46.1 and 49.9 should fail.

Those two tests live in their own namespace blocks after the existing tests. The breach test uses cmath's std::round for its float rounding in the two-module setup, so cmath needs including. I'll check that the expected-kind constants kNone, kOnce and kHeld already mean what I rely on for each breach.